Colour-look names that contain an ampersand, such as a "this & that" style name, display wrongly in the item inspector's ENHANCE group. Qt reads the "&" as a keyboard-shortcut marker, so the character disappears or underlines the next letter. The filter button and its menu should show each name exactly as written.

In `ItemInspector::enhance` I build the filter button's caption as "Filter: " plus the current look's name, or "None", and fill its menu with one action per `ColorLook::all()` entry, using `look.name` unchanged. Button text and `QMenu::addAction` text are mnemonic strings, so a literal "&" inside a look name is taken as an accelerator marker rather than shown. The same problem shows up wherever data-driven names reach menus: caption style names, motion and layout enum labels, appearance labels, the spoken-word item in the match-cut menu. So I'm adding one shared escaping helper under ui/theme and using it at each of those places, rather than escaping in every file.

Here I escape the whole caption once. The "Filter: " prefix has no ampersand, so the result is the same as escaping only the name, and there is only one place to get right. The menu label gets the same treatment. The stored id in the lambda stays the raw `look.id`, so selection is unaffected. Escaping must be done exactly once: if a string is escaped twice, the user sees a doubled "&&". A test should check that a look whose name has "&" shows a single literal ampersand both on the button and in its menu item.